The BMP and TGA encoders in the pack-writing tools have bare names that read like general-purpose image codecs and sit awkwardly beside the engine's own BMP and TGA decoders. Code such as the decode tests and a planned benchmark pulls in both sides at once. The encoders should be named like the rest of the pack API, and every caller, including this pack test's sample data, should keep building.

Right now `SamplePack()` builds its test pack from entries produced by `BmpEncode` and `TgaEncode`: two 24-bit bitmaps and a top-down 32-bit bitmap, a 32-bit TGA sharing the name "shared" with a bitmap, and a 24-bit top-down stored TGA. These encoders belong with the pack format: they are declared beside `TVkpEntry` and implemented beside `VkpWriteFilters`. Their bare names hide that, and they sit next to the engine's `TgaDecode` in the decode tests and in a new benchmark that includes both the texture and pack headers. The other pack functions already carry a `Vkp` prefix (`VkpWrite`, `VkpDefaultSettings`), so I am renaming the encoders to `VkpEncodeBmp` and `VkpEncodeTga` and not adding a namespace or moving them elsewhere.

The rename changes no signatures. Defaults such as `topDown = false` and the `imageId` parameter stay as they are, so every call keeps its arguments unchanged. This file's calls, the sample-pack writer and the TGA decode test all need the new names. Behaviour does not change, so the existing pack round-trip and decode tests should pass unaltered and are the check.